At the neighbouring airport KONT (Ontario), the ramp starts place the aircraft on grass beside the runway instead of on paving. Grass rolling friction is four times that of pavement, so the trainer at a third of its throttle only creeps along at 3-5 kt when taxiing from Ontario's terminal. KSBD's ramp starts already sit on aprons. I want every ramp start at both KSBD and KONT to put the aircraft on an apron, so that taxiing from any ramp start behaves normally. The existing KSBD test should cover KONT as well, so the problem can't quietly come back.

The current EveryRampStartStandsOnAnApron test looks only at KSBD. It takes the airport at start_selection.airport_index, asserts that its id is "KSBD" and that it has at least two starts, and then goes through each start. For each one it begins at SIT_RAMP, runs 25 frames, and checks three things: flat_surface_on is 1, runway_under_plane isn't RUNWAY_NONE, and the surface under the plane is a paved area whose runway number begins with 'x'. Nothing checks KONT, so its terminal ramp start can sit on grass without any test failing. The fix itself is in the airport data: KONT's ramp coordinates, or its apron polygons, need adjusting so that each start falls inside an 'x' surface. I still need to look at that data to see which of the two is wrong.

For the test, I'll loop over both "KSBD" and "KONT" instead of copying the body. For each id I copy it into start_selection.airport_id, call APT_find_start_airport to resolve the index, and then run the same per-start checks. The memcpy copies 5 bytes, which covers four characters plus the terminator, so airport_id has to be at least that size; I should confirm that. Since the fixture no longer fixes the airport, I'll assert the resolved id against the requested one, and attach the id to the start-count assertion so a failure shows which airport it came from.

One edge case is that after the loop, start_selection is left pointing at KONT. If tests in this fixture share state, later tests could be affected, so I need to check whether the fixture resets it in setup. The test should fix in place that every start at both airports lands on a surface whose runway number begins with 'x' after it settles. It should also keep the existing minimum of two starts per airport, so an empty start list can't pass without checking anything.